The sample game's world map screens now exist in the game flow: after the story, the player sees the map's first-time explanation, then the map, and from there regions, completed locations and short stories. The gallery test does not know these screens yet. Its check that every screen the game opens by name is in the main data file still leaves out the map family. Some of these screens also need parameters to show anything meaningful. The gallery should cover the new map screens so a missing or broken one is caught. It should also keep its lists readable and consistently formatted.

Today the gallery test keeps a table of per-screen parameters in ShowParams. It uses that table to render each screen with believable values: a user name for the delete-profile question, a location and required count for the locked-location notice, and so on. Separately, TheScreensTheGameOpensExist loops over an inline brace list of screen names and expects each one to be found by GetGameScreen in the main data file. Its comment says that screens of the world map, the nonogram game, the tutorial and the high scores will join the list once their code exists. The world map code now exists. The main-screen play test walks from the story into GS_MapFirstTime, then GS_Map, and back. So that promise is due for the map family.

The names I need to add are GS_Map, GS_MapFirstTime, GS_MapPart, GS_SelectLevel, GS_LocationCompleted and GS_ShortStory. I also add GS_Final and GS_Diary, which I take to be opened from the map side as well. The inline list is already long, and adding eight more names would make the for-range initializer unwieldy. I'll hoist it into a named array, kOpenedByName, with one name per line, and have the loop iterate over it. A plain const char* array works directly in a range-for, so the loop body stays the same. The comment above the test loses "the world map" from its list of screens still to come. The nonogram game, tutorial and high scores remain there.

Some map screens read parameters when shown, so the gallery render needs values for them. GS_MapPart reads active_map_part. GS_LocationCompleted reads location_name, location_expert and location_completed. GS_ShortStory reads location_expert. I'll use north_america throughout, a real region name, so pictures and texts resolve. For GS_LocationCompleted I'll set location_expert to "no" and location_completed to "yes". That shows the ordinary completion case rather than the expert one, and I should check that this combination is one the screen really handles. Screens like GS_Map and GS_SelectLevel seem to need nothing extra, so I leave them out of ShowParams. I still need a look at whether GS_SelectLevel reads a region parameter; if it does, it belongs in the table too.

While touching the file, I'll run it through the formatter so the rest is consistent. The include of algorithm moves into sorted order. PlayLevel's initializer list breaks one pair per line. kGameNotBuilt is realigned in columns. None of this changes behaviour; it keeps the next person's edits from producing formatting noise.

Edge cases are mostly about the parameters being correct. If a map screen reads a key I don't supply, the gallery picture would show an empty or default region. The text-and-picture checks in EveryScreenShowsItsTextsAndPictures would then probably flag missing ink rather than pass silently. That is the protection I want. The screen-checker elsewhere gains an opacity flag for children. That affects how faults are judged but not which screens are listed here.

The test should pin down two things. First, every name in kOpenedByName resolves in the main data file, so no map button silently does nothing. Second, the new screens render with their texts and pictures in the gallery under the given parameters. The existing assertion that the close-query screen is GS_Quit stays as it is.